Looping or stepping back through time playback rarely hits the frame cache for feature layers that have joins. Each step joins its rows anew, so the join objects are new every time, and the frame key counts them as different even when their content is the same. Frames that should match get drawn again. A key should describe the joins by what they yield, not by which object holds them, so that a step shown again is answered from the cache. Frames should also be stored without slowing down playback.

Today StateOf keys each join of a feature layer by its address. It stores an Identity per join in DrawnLayerState::Joins and mixes std::hash of join.get() into the hash. Time playback creates new join objects for each step's rows, so a step shown a second time carries joins at new addresses. Its key therefore differs from the cached one, even though the joined content, and so the image, is the same. The fix is to key joins by content. I plan to store each join's ContentDigest() as a uint64_t, use 0 when the join pointer is null, and mix that same value into the hash. Joins becomes a std::vector<uint64_t>. HeldBytes must then count capacity times sizeof(uint64_t) instead of sizeof(Identity), and the doc comment on DrawnLayerState should say "the content of its joins". I still need to check that ContentDigest is cheap enough to call on every key and that it really changes whenever the joined values change.

The canvas is moving to a worker (FrameCopier) that copies drawn frames into the cache later. So it needs a cheap way to tell whether a key taken before drawing still holds after it, without building a full FrameKey again. I'll add a static FrameKey::DrawStamp(map). It collects the drawn layers, seeds the stamp with their count, and mixes in each layer's address and DrawRevision, taken from FeatureLayer, RasterLayer or IDrawableLayer depending on the type. The view is compared separately. Layers of other types contribute revision 0.

Tests should check three things. Two joins with equal content but different objects give equal keys and hashes. A change in join content gives a different key. DrawStamp stays the same while nothing changes, and moves when a layer is added, reordered, or its draw revision bumps.